Parameterized test suites across the game and runtime tests each carry their own copy of the rule that names a case after its row's `name` field. Some use inline lambdas, others a per-file template. One shared way to do this is wanted, so every table names its rows the same way without repeating the rule.

Here the `EachNumberKind` instantiation passes a generic lambda that wraps `test.param.name` in a `std::string`. Many other suites repeat the same lambda. Two files define a local `case_name` template that must be spelled `case_name<PenaltyCase>` and so on at each use. The rule is always the same: the case name is the row's `name`. So the duplication is only noise. I want a single helper in a shared test-support header that every instantiation can pass by bare name.

Passing it by bare name rules out a plain function template, because the argument to `INSTANTIATE_TEST_SUITE_P` can't deduce the template argument. So the helper should probably be an object with a templated call operator, which works for any param struct that has a `name`. Each file then includes the header and drops its lambda or local template. The generated test names must stay exactly as before, for example `Kinds/EachNumberKind.*/points` and `/score`. The names must still be valid gtest identifiers, which current rows like "points" and "score" already are.